The main window class carries all the File menu handling itself: New, Open, ReOpen, Save, Save As and Exit, the Save and Undo buttons on the directory panel, Esc in the directory grid, and the enabling of ReOpen, Save and Save As as the image's dirty state changes. The handlers are reached through bare entry numbers, and the window is overloaded. Move this behaviour into its own piece that can be reached and tested directly, with the user seeing no difference. Tests should keep exercising Exit and its "unsaved changes" question through the window.

Today Principal owns the whole File menu. In connectMenus it wires New, Open, ReOpen, Save, Save As and Exit to FilesMenu_Click with the magic indices 0, 2, 3, 5, 6 and 8. connectPanels sends the directory panel's saveClicked and undoClicked to SaveBtn_Click and UndoBtn_Click. ListDirec_KeyDown turns Esc into RevertAfterAsking followed by showImage. RefreshDirtyState toggles FilesMenu entries 3, 5 and 6 by index. To do this the window holds a FileDialogs pointer and the askNewDisk_ callback, and it has helpers like pcBrowserPlace and selectPcFile whose only job is to end New, Open and Save As by selecting the file in the PC browser. None of that is about being a window, and the index-based API is awkward to call from tests.

My plan is to move all of it into a FileMenuController. It takes the session, the dialogs, the AskNewDisk callback, the panels, the menus and the window. I build a WindowPanels value once, hand it to both controls_->setPanels and the controller, and construct the controller after buildLayout so the panels exist. It has to exist before connectPanels and connectMenus because connectPanels now refers to it. The dialogs pointer becomes a local in the constructor. ownDialogs_ stays a member, since the controller only borrows the reference and the window must keep the Qt dialogs alive. The controller is a QObject child of the window, so a raw fileMenu_ pointer is enough. The controller wires its own menu actions and the directory panel's Save and Undo buttons, which is why those connects disappear from the window.

I could have kept FilesMenu_Click as a thin forwarder, but that keeps the index contract alive. Named methods such as exit() are clearer, and the tests will call them through a fileMenu() accessor.

One thing the controller can't do well by itself is redraw the window after reading the image again. So it emits imageReadAgain and the window connects that to showImage. The Esc handler in the grid stays in the window because it belongs to the directory panel's key stream. Its body now calls revertAfterAsking on the controller. The comment about using the press rather than the release moves with it, since the Esc that ends a cell's edit belongs to the editor. I'm assuming revertAfterAsking emits imageReadAgain only when the revert actually happens, matching the old "if RevertAfterAsking then showImage". That needs to hold in the controller.

RefreshDirtyState keeps its dirty computation and the header-dialog enabling but hands the menu entries to showImageState(dirty). Inside the controller, Save As still has to depend on whether an image path exists, not on dirtiness. That is easy to lose in the move. Exit has to keep its single unsaved-changes question and still remember the current file in the config. I also need to check whether anything else called pcBrowserPlace, selectPcFile or the removed members. If not, the PcBrowserPlace forward declaration can go from the header, and a FileMenuController forward declaration takes its place.

The existing window tests should pin the behaviour down. After switching from FilesMenu_Click(8) to fileMenu().exit(), exit must hide the window and record the file for the next start. With unsaved changes it must ask exactly once, keep the window and leave the setting unwritten on cancel, and close on OK. Beyond those, I'd like checks that Esc in the grid still reverts and redraws, that the Save and Undo buttons still reach the controller, and that ReOpen, Save and Save As enable correctly as the dirty state and open path change.